The LiveDraftThreads stress test, which dictates while blocks and reports arrive, does not behave like real use. Its microphone and recogniser threads spin with tiny buffers and only yield, and each round drives the world for just a few steps. The test should pace its threads the way real audio arrives and run long enough per round that the draft meaningfully overlaps with them.

Right now the microphone thread appends 160-sample MicBuffers in a tight loop with only std::this_thread::yield between them. The recogniser thread also just yields after each batch of partials or finals. Each of the 60 rounds calls world.step() only 50 times. The threads busy-spin, so the main thread competing for the draft probably sees contention unlike anything a real microphone produces. With only 50 steps per round, a round probably ends before much concurrent activity overlaps with start, cancel and release.

I want to pace the threads instead of spinning them. The microphone will append 1600-sample buffers and sleep 200 microseconds. The recogniser will sleep 100 microseconds. I'll add a comment that the sleep is pacing only and nothing waits on it, so nobody reads it as synchronisation that hides a race. For that I need the chrono include. To keep overlap high, the step count rises to 400 per round. The round count and the round % 4 == 3 cancel cadence stay as they are. The test should still show that dictation continues and the draft is released while the other threads keep running, without relying on timing for correctness.